Every non-write request currently makes the password-file lookup check the filesystem again to learn whether the requested path is a folder, even though dispatch has already looked that path up moments before. This costs an extra filesystem call per request. It can also make the protection decision rest on a different view of the path than the one used to answer the request. I want the authorization step to rely on what dispatch already found when that is available. Callers that have no such information should still get the current behaviour.

Today `find_password_file` decides where to look for a per-folder password file by calling `stat_path` on the request path. If that call fails, or the path is not a directory, it normalizes the separators and cuts the copy back to the containing folder. `authorize_request` passes only the path, so this stat runs on every read request, and `answer_request` has already filled `info` for the same path. There are two lookups of one thing, and they can disagree if the path changes in between, or if dispatch's view of it came from somewhere a plain stat does not see.

I will let `authorize_request` take an optional pointer to the caller's `FileInfo`, defaulting to nullptr in the header, and pass it through to `find_password_file`. When the pointer is null, the function stats into its local probe and points at that, so `open_password_file` and any other caller without a lookup behave as before. When the pointer is non-null, no stat is made. I prefer this to caching the result on the connection because the data is already at hand where the call is made, and passing it along keeps the dependency visible. Dispatch passes `&info`.

One subtlety is that the old test combined "stat failed" with "not a directory". A passed-in record carries no success flag, so I treat `modification_time == 0` as "nothing found" and otherwise read `is_directory`. A missing path and a plain file both fall to the containing folder, so the folder-versus-file outcome is unchanged. A real entry whose time reads as 0 would also fall to the containing folder, which matters only for a folder with that time. Tests should pin down three cases. A directory request must find the folder's own password file. A file request must find the one in its parent folder. A nonexistent path must behave like a file. The same cases should be checked with and without the caller's record supplied.